The fuzz harness for the view reader only checks that the reported record count fits inside the file. A reader that quietly ignores the manifest, misreads a key, accepts a malformed value or returns a count larger than the manifest allows still passes, as long as the records fit. The harness should work out on its own the slot size and record count the manifest text describes, and fail with both pairs of values whenever the reader disagrees. That gives the fuzzer a real oracle for manifest parsing rather than a bounds check.

Right now, once the view opens, the harness reads `slot_bytes()` and `count()`. The only check is that a zero slot means a zero count and that a nonzero slot gives a count no greater than `file_size / slot`. That is a necessary property, but any wrong slot or count that happens to satisfy it goes unnoticed. The manifest bytes sit in the fuzz input starting at offset 2, so the harness can derive the expected values independently and compare them exactly.

I plan to parse that text with nlohmann::json in non-throwing mode (`parse(text, nullptr, false)`) and accept it only when it is a non-discarded object. Each of `slot_bytes` and `grans` counts only if it holds an unsigned integer, so negatives, fractions, exponent forms and values past 64 bits all fall back to the defaults: `kDefaultSlotBytes` and zero grans. nlohmann skips a leading UTF-8 byte-order mark, so if the reader rejects one, the oracle has to reject it explicitly. I'm assuming the reader treats a BOM as "use defaults". That, and whether its integer rules match `is_number_unsigned`, still needs checking against the reader before the oracle can be trusted. Otherwise the fuzzer will report mismatches that are really oracle mistakes. The count is `file_size / slot`, or zero when the slot is zero, capped by `grans` when grans is nonzero and smaller.

An exact comparison covers the old bound as a special case, so that check can go. On failure, `fuzz::mismatch` should get a detail string with the reader's slot and count and the expected pair, which means it needs an overload that takes a second argument. I still need to confirm one exists. Tests should cover: missing keys, non-object JSON, invalid JSON, a BOM prefix, a negative or fractional `slot_bytes`, an oversized integer, `slot_bytes` of zero, and `grans` both above and below the file's capacity.